On PostgreSQL, fetching the rows of a table that match a large set of IDs is slow: the database hashes the whole table to match the list instead of looking each ID up in the column's index. Lookups by many IDs should use the index, while SQLite keeps its current behaviour.

Today rowsWithIds builds one list text and a clause to follow FROM. On SQLite that clause is json_each over the bound text, joined to the table as t on the column. On PostgreSQL it is unnest of the bound value cast to integer[], joined the same way. For PostgreSQL the join is the problem: the planner probably hashes the table rather than probing the column's index for each array element. I will keep the SQLite join, since walking the list and seeking each row by its key is what makes it fast there. For PostgreSQL I will select from the table as t with a WHERE that compares the column to ANY of the cast array. That lets the column's index be used, and the caller still binds only one value.

This changes the contract of the returned from. On PostgreSQL it now ends in a WHERE, so callers can no longer add their own WHERE after it. Every caller needs a look to confirm none does. I will also state this in the IdList comment, alongside the new explanation of why each engine gets its own form. The distinct-ID rule stays, because the SQLite join would still repeat a row for a duplicate ID. A test should check that both engines return the same rows for the same list, including an empty list and IDs with no matching row.